The command-line import has no way to fill the gaps that spreadsheets of employees usually have. Many rows come in with a postal code but no 住所1, or with a 氏名 but no ふりがな, and someone has to fill them in by hand afterwards. Batch imports need two things. They need a way to load Japan Post's postal code data (KEN_ALL.CSV, ken_all.zip, utf_ken_all.csv or utf_ken_all.zip) from the command line. They also need optional switches, --fill-addresses and --fill-readings, that fill those empty fields during a CSV or xlsx import and list each filled value by row, so the operator can check it.

Right now the command-line parser knows a fixed set of actions: window, help, version, the CSV and xlsx exports and imports, photo import, and usage error. Besides --skip-existing, --create-units and --map, the import-time choices it collects are --company and --keep-numbers. Both are folded into one importChoices flag, and that flag is refused with photo import and with any export. Nothing on the command line reaches postal data or readings, so an unattended import cannot fill an empty 住所1 or ふりがな.

I need two kinds of addition. The first is a new action, importPostal, whose value is a file, declared with the "ファイル"/"FILE" placeholder in the option table. It loads the data and should stand alone. It has nothing to do with the database, so rather than list every option that conflicts with it, I check parser.optionNames().size() > 1. Then --import-postal plus anything else, even --database, is refused with "--import-postal にはほかの引数は付けられません。". That check goes before the photos branch, so the postal case returns early and never reaches the photo or export rules. The second addition is a pair of plain flags, fill-addresses and fill-readings, stored in SParsed beside keepNumbers. They only change how an import behaves, so the right place for them is the existing importChoices flag. That way one flag covers both photo import and CSV exports, with no new branches. The two refusal messages that name the import-only options now name all four: "--company、--keep-numbers、--fill-addresses、--fill-readings は読み込みにだけ付けられます。". ParseWorkbook repeats that check on its own, so it has to test the two new flags too, or --export-xlsx with --fill-readings would get through.

The postal option also takes a value, so it joins the list of options that are refused with "の後に値がありません" when the value is empty. A bare --import-postal produces that message. A bare --fill-addresses falls through to the usual "--export-csv か --import-csv のどちらか一つを指定してください。", just as a bare --company does today.

The help text carries both languages, so each new entry gets a Japanese and an English description. The entry for --fill-addresses has to say that it depends on data loaded by --import-postal. The entry for --fill-readings says it needs MeCab's dictionary. The entry for --import-postal says the new data takes the place of the old and is kept as MorvekPostal.dat beside the settings. The Usage text gets the two flags on both import lines, which means wrapping the option list onto one more line, plus a separate line for "morvek --import-postal ファイル".

Outside the parser, the runner has to send importPostal to a loader and pass the two flags into SImportChoices. If the postal data or the reading dictionary is missing, the fill should be skipped with a printed reason rather than failing the whole import. That is the runner's job; the parser only records what was asked. The header's EAction enum gets importPostal before usageError, and SParsed gets the two bools.

Tests should pin down several cases. The postal action parses with its file as the folder. Adding --database to it is refused. Leaving out its file gives the missing-value message. --fill-addresses on its own gets the generic action message. --fill-readings on an xlsx export gets the widened import-only message. --fill-addresses with --import-photos gets the photo refusal. The existing company and keep-numbers export cases need their expected text changed to the new wording. The import-choices table should check that both new flags come through as true on CSV and xlsx imports and stay false when they are not given.